When a Windows path cannot be resolved on its mapped drive because opening some part of it fails with EACCES, the debug output always says "path leads outside its drive". That is misleading: an ordinary permission refusal on a folder inside the drive, or a folder whose names cannot be read during case-insensitive lookup, produces the same message. Whoever reads the debug log ends up chasing an escape that never happened. The message should describe what is actually known, that the path cannot be reached on its drive, while the caller still gets ERROR_ACCESS_DENIED as before.

In SpellBeneath, every EACCES goes to RefusedOutside. That covers the first OpenBeneath of the whole joined path, each part-by-part OpenBeneath, a FindEntryIgnoringCase that returns nothing with errno EACCES, and the final OpenBeneath that follows a last-component symlink. RefusedOutside writes "path leads outside its drive: " plus resolved.windows, sets ERROR_ACCESS_DENIED and returns false. The name and the message assume EACCES can only mean the lookup tried to leave the drive root. EACCES is also what a plain permission denial on an intermediate folder gives, and FindEntryIgnoringCase probably reads the folder's names through ReadNames. That fails with EACCES when the folder cannot be listed, which has nothing to do with leaving the drive.

One option is to tell the cases apart at each call site. With only errno to go on, I don't see a reliable way to separate an escape from an ordinary denial. Windows callers get the same ERROR_ACCESS_DENIED in both cases anyway. So I keep the single helper and its behaviour and make its name and text honest. I rename it to Unreachable and change the message to "path cannot be reached on its drive: ". All four call sites change with it and keep the same conditions. The SetLastError value and the false return stay as they are. Any other callers of the old name elsewhere in the project still need a look.

While checking the FindEntryIgnoringCase path, I saw that the ReadNames comment says it returns empty on failure. It returns a bool, so the comment should say false with errno set.

A test should confirm that an EACCES on an unreadable intermediate folder still fails with ERROR_ACCESS_DENIED, for both the exact-case and the case-mismatched spelling.